Saving annotations loses the calibration. The file records only the ratio, so reopening a picture drops the chosen unit, the number of decimals and the calibration name, and the document silently goes back to centimetres. Scripts that read the file also get no measured sizes; they would have to redo our formulas from the raw corners. The file should keep the calibration and, for each measuring entry, its values as shown in that unit, so scripts can use them directly. Older files must still open as before, in 厘米 with one decimal and uncalibrated. Damaged or hand-edited calibration data must be refused with a reason.

Today `AnnotationSettings` writes the ratio, the tint and the scale-bar flag, and `RestoreAnnotations` reads back exactly those. The document now carries `Units` (a length unit plus decimals) and an optional `Calibration` name, but neither reaches the file. A save/open round trip therefore resets them, and `LengthText` after reopening can differ from what the user saw before saving. The history records hold geometry only, so a script wanting a line's length or an ellipse's axes has to know the pixel ratio and our formulas.

I plan to add a `calibration` object to the settings: `calibrated`, `name`, `unit` as a short key, `decimals`, and `pixelsPerUnit`. For each history entry whose `MeasurementOf` gives values, I add a `values` object keyed by the Chinese value names, with each number converted to the document's unit. These values are written for scripts and never read back. Reading them would create a second source of truth that could disagree with the geometry, so the geometry stays authoritative. Hidden entries keep their record for undo but get no values. A text box measures nothing and gets no `values` key at all.

Restoring must stay strict, in the same way the other fields are. The calibration has to be an object. The unit key must map through `UnitFromKey`, or reading fails with a message naming the bad key. The decimals must be an integer from 0 to `MaxDecimals`. The name is limited to 255 characters, and `calibrated` must be a real boolean. When the key is absent, the defaults apply: a default `TDisplayUnit` and no calibration. This default must overwrite whatever the document held before. It must not leave the old value in place, or reopening an old file would inherit the previous picture's settings.

In the test file I extend the refusal table with the failure modes I can think of. These are: calibration given as text, unit "km", a missing unit, five decimals, 1.5 decimals, a 256-character name, and `calibrated` given as the number 1. Each case must fail and carry a non-empty message.

A round-trip test should walk several ratios. These are a 0.192:1 micrometre case with four decimals and a Chinese name, and the tiny and huge extremes of the ratio range. The extremes use zero decimals and an empty-but-present name, and two decimals with a one-letter name; the tiny one also needs millimetres and the huge one inches. The last case is a typed 2:3 ratio in centimetres with no calibration. For each case the test checks the written calibration fields against the document. It compares the recorded values through `FormatDecimals` at the document's decimals, not as raw doubles, because the promise is "as shown" and exact floating equality after unit conversion would be brittle. It also checks that the text box has no values but is still listed by `MeasurementOf` with its text. The restore step should bring back the same ratio text, units, calibration and `LengthText`, and an identical `AnnotationState`.

A second test builds an old-style file by stripping `calibration` and every `values` key. Before restoring, it pre-sets the target document to millimetres with three decimals and a calibration of "x". After restoring, it expects the defaults, no calibration, the 2:3 ratio and an unchanged history count. This confirms that old files open as they did and that the restore resets stale state rather than leaving it.